Today anyone holding a settlement can reach into an entry's slot array and change a field's value or check state directly. Some callers go through the slot's setter and others assign the value member raw. The settlement therefore has no single point where field changes pass, so it cannot reliably keep anything consistent with them. An entry's slots should be readable from outside but not writable. Every change to a field's value or check state, by entry number and field index, should go through the settlement. The document-window tests, and the other tests and benchmarks that fill fields, need to keep working on those terms.

Right now the document-window tests treat an entry's slots as a public mutable array. MakeSettlementFile fills the child relief with Entry(2).Slots[35].SetValue(...) and Entry(2).Slots[41].SetValue(...). Several tests put "NOWAK" into Entry(1).Slots[10] straight through SetValue and then call w.SetModified(). The assertions read Entry(1).Slots[10].Value, and the Value helper indexes Slots with a size_t cast. Other places are looser still. The validation fixture and the calculation workspace assign .Value and .CheckState directly and skip even the slot's own setter.

The underlying problem is that nothing owns writes to a field. Whatever the settlement might need to keep in step with a field change never gets the chance, because callers go around it. I'm moving the slot array behind a read-only accessor, Slots(), plus a single-slot Slot(k) reader. Writes go through the settlement by entry number and field index: Write(entry, field, value) for text and amounts, and WriteCheck(entry, field, state) for check boxes.

I could hand out a mutable reference from the new accessor and change little else, but that keeps the bypass open and gains nothing. Making the accessor const is what forces every test helper and benchmark through the settlement, and the compiler then finds every remaining direct write for me. Reads keep their shape: Slots()[i].Value still indexes a std::size_t. The Value helper keeps its static_cast, while Write takes the int field index the callers already have, so the casts drop out of the write sites.

In this file the changes are mechanical. MakeSettlementFile's lambda already receives a Settlement&, so the two child-relief writes become s.Write(2, 35, ...) and s.Write(2, 41, ...), with the early return for a null childRelief untouched. The "NOWAK" writes go through s.Write(1, 10, ...) or st->ctx.settlement.Write(1, 10, ...). Every read of Slots[n].Value becomes Slots()[n].Value. I keep the explicit w.SetModified() calls after each write. The tests check the window's own title, ToolSave state and DocumentModified handling, and I don't want them to depend on whether Write itself touches the modified flag. The same changes have to be made in the result-comparison tests, the tools tests, the validation fixture, the calculation workspace and the two benchmark builders.

In the benchmark that fills forty entries, the loop held a mutable ValueSlot& and changed it in place. Now it reads through a const Slot(k) reference and writes with Write or WriteCheck. The type check and the empty-text check still see the current slot. In the workspace, Tick sets the check state and then the "1" value, both through the settlement. Add initialises every slot to "0,00" by looping k over kSlotCount instead of iterating the now read-only array.

No assertion changes meaning. Each test should still prove the same things: after a refused or cancelled save, the in-memory Entry(1) field 10 still holds "NOWAK", and after opening, the file's "ZIELIŃSKI" reads back. The useful extra pin is the round trip. A value put in through Write before SaveSettlement, such as the child relief in entry 2, has to come back through Slots() after LoadSettlement. The build itself covers the rest: any leftover direct write through the slot array should now fail to compile.